The Rb-27S report window builds its own export: it asks where to save, writes XLSX or CSV, and reports success or failure. The generic view export does all of this too, in its own copy. Screens that produce a custom sheet should get the same "Eksport" flow from one shared place, with identical dialog, filters and messages.

Today `exportViewOrThrow` asks for the file with `askSaveFile`, falling back to "eksport" for a blank title. It then works out column widths from the `QTableView` and hands the model to `exportRows`. `TFRb27s::exportLines` repeats the save dialog with its own filter strings. It builds a `sheet::Sheet` with text codes, money columns and a check note, picks CSV or XLSX by the ".csv" suffix, and shows either the error or "Zapisano plik …". The two copies can drift apart, and any new report with a hand-made sheet would be a third copy.

I'll pull the dialog, format choice and messages into one widgets function. It takes a suggested name and a callback that returns the sheet. The callback runs only after the clerk picks a file, so a cancel builds nothing. The view export then becomes one caller, wrapping widths and `sheetOf` in a lambda. Rb-27S becomes another, so its filter labels now come from the shared `kXlsxFilter`/`kCsvFilter`. The header needs `<functional>`. Tests should pin down that a cancel never calls the callback, that a ".CSV" suffix still writes CSV whatever the case, and that a blank name falls back to "eksport".